The five-generation pedigree view in the cat record window gives no hint of which ancestors are top cats or what traits they carry. Breeders have to open each ancestor to find out. Each ancestor's box should show its top-cat colour and its trait colours at a glance.

Today the pedigree header only declares the box layout: which ancestor sits in which of the 62 boxes, box geometry, and the shared colours for repeated ancestors from doppelteFarben. Nothing reads TOPKATZE.DB or the KATZEMERKMAL.DB/MERKMALE.DB link. I want one function that takes the database and a cat number and returns an AhnenMarker. It holds the top colour, or -1 when the cat is not a top cat, and the trait colours ordered by the trait table's LaufendeNummer rather than by insertion order. Keeping it in this non-UI module lets the page stay thin and keeps the query logic testable. The header needs a forward declaration of tav::store::Database so it doesn't pull in the store headers.

The function must tolerate missing tables, returning empty markers instead of failing. The page has room for only MarkerFelder squares, with a "+" shown beyond that. It builds marker strips only for boxes 1 to 30 and hides a strip when there is nothing to show. A test should cover these cases:
- a top cat whose traits were inserted in reverse order still gets its squares in table order
- the top label takes the top cat's colour
- unused squares and the "+" stay hidden
- an unmarked parent shows no strip